The scan that pulls the redirect link out of a saved page from the download site has no direct tests. It is only exercised indirectly through the full per-site request test. Its line-by-line rules are subtle: where the title and prefix may appear, how continuation lines are trimmed, how the closing marker is matched, and what happens when the page ends early. Any change to them could go unnoticed. I want table-driven tests that feed hand-written pages and a title to the scan and check the exact link it returns, or that it returns none.

Today the scan is covered only through requestsOfEachSite, which drives whole resolvers against the scripted server. That test can tell whether a download worked, but it cannot say which line rule produced the link. The scan works on a saved page. It waits for a line containing the title, ignoring case. After that it looks for a line containing the redirector prefix, and the link starts as that prefix alone. Each following line is appended after trimming its last two characters. This is meant to drop the CR and, as it happens, the character before it. Collecting ends at a line holding the image marker, and only the text before the marker's leading quote and bracket is taken. I want each of these rules pinned to a concrete input.

To reach the scan from the test I need it callable with a file path and a title, as downloads::findRedirectLink. I also need the prefix from downloads::sourceSites().downloadComRedirectorPrefix. If the scan is currently private to the resolver code, it probably has to be exposed for this. The test writes each page into the temp folder, substituting the prefix for a "{P}" placeholder in both the page and the expected result, then removes the file. That removal matters because requestsOfEachSite asserts the temp folder holds no files afterwards.

The rows cover several cases. The title line can carry the prefix itself. A prefix that appears only before the title yields nothing. Text after the prefix on its own line is ignored. A page that ends mid-collection yields an empty result. A last line without a trailing LF is still read. Title, prefix and marker all match regardless of case. A second prefix line restarts the link, and only the first completed link is returned.

The risky edges are the trims whose counts would go negative. These include a marker at the start of a line or at the second position, and a continuation line of one character or none. The tests expect nothing to be appended in those cases rather than a failure. One row uses LF-only line endings so that the two-character trim is seen eating real content. I write these rows to record what the scan does now, so that any later change to it shows up as a deliberate test update.

A data-driven test with a small row lambda keeps each case to one readable line, with the title defaulting to "Song One". It takes an empty expected string to mean no link. I prefer this to adding more scripted-server scenarios, which would be slower and would blur which rule failed.